Several source files each keep their own private copy of the mapping from a nucleotide letter to a code 0–3, and these copies disagree: one accepts only upper case. The goal is a single shared definition of that mapping, so lower-case bases are counted consistently everywhere and the copies cannot drift apart again.

In this file `sLetterCode` upper-cases the character with `std::toupper` and returns 0–3 for A, C, G, T. For anything else it returns `kOther` (4), which fills the fifth position of the 5 x 5 x 5 table of `kCodonSlots`. The word-count code has the same switch but returns -1. The codon-likelihood code has one that never upper-cases, so lower-case letters there quietly count as invalid. I'll put one inline `nucleotideCode` in genomeFasta.h that handles both cases explicitly and returns -1 otherwise. That header also takes in the byte-mask complement helpers.

Here I keep `sLetterCode` as a thin wrapper that maps -1 to `kOther`, rather than calling the shared function at every call site. The 125-slot indexing through `sCodonSlot` depends on the non-negative fifth code. Folding the mapping into one place keeps callers unchanged. The explicit switch also no longer goes through locale-dependent `toupper`. The `<cctype>` include may now be unused here; that needs a look. A test should pin down that each of acgt and ACGT gives 0–3, and that N, '-' and bytes above 127 give `kOther`.